The mail service reaches directly into the SNMP port MIB and the web status pages to read a printer's memory size and page counters. Mails should get these values without depending on those layers, so each part can be built and tested on its own.

Today the mail code has its own helper, printer_integer. It copies an OID into an SnmpOid with no check on the length, calls port_mib_get, and keeps the value only when the type is an integer. It also pulls vendor_counter_get from the status pages. I want the mails to go through a small printer-counters service whose readers are installed at assembly time. For that, the SNMP side needs a reader with plain types: a port, BER bytes and a length, giving back an int32_t. Then the reader's function-pointer signature carries no SnmpOid or SnmpValue, and the services layer stays free of SNMP headers. Putting that reader next to port_mib_get in the port MIB module, and declaring it in its header, is the natural place.

The new reader rejects a negative length or one above SNMP_OID_MAX before copying, which the old helper never checked. It returns 1 with the value or 0 otherwise, and leaves *value alone on failure. Beyond this, the assembly hooks have to fill in the readers, and the mail includes and calls have to switch over. Tests should cover three cases. An oversized or negative length gives 0 and leaves value untouched. A non-integer reply gives 0. An integer reply gives 1 with the right value.